The minimum size of a property record, used to sanity-check the property counts read from binary files, is written out as a private copy in more than one source file, and the same pattern holds for the poly-line, trim-vertex, edge-set and trim-loop sizes. Copies can drift apart, and then one reader rejects or accepts counts that another would not. Each record kind's minimum size should be defined once and shared by every reader. The data container list's writer should also stop repeating a count-and-write loop by hand.

The data container reader checks its property count against a file-local kPropertyRecordBytes of 13, which stands for three empty names and a float null value. The property group reader keeps an identical private constant for its legacy property list. The wireframe readers likewise spell out 4 * w, 12 + 2 * w, 2 * w and w inline, and the legacy set reader repeats two of those expressions. I move the property figure into the property header as one public constexpr, RescuePropertyRecordBytes, so both readers use it. The poly-line, trim-vertex, edge-set and trim-loop sizes become functions of the context, declared next to their classes, because those sizes depend on IntWidth. Group and container sizes are still used only in this file, so they stay local.

RescueDataContainerList::WriteData currently writes Containers->count with RescueWriteInt64 and then calls Write on each item. The pointer list's WriteAll probably does the same thing. I still need to check that it writes the count at the same width and calls each item's Write(stream), so that the output bytes do not change. A test should round-trip a data container list and compare the bytes with earlier output. It should also confirm that a truncated file with an inflated property count is still rejected at the same threshold.